In the view-pages menu, the two submission-file choices, P and E, do nothing useful yet. They should tell the user "¡ Esta opción aún no está disponible !", wait for one key, and then leave the menu cleanly. That way the user knows the option is not implemented, rather than seeing silence or odd behavior.

The menu test fixture already drives VISUASOC with typed keys and checks the screen through row() and the key count through con.keysLeft(). The other menu choices list and print pages. For P and E, though, the menu probably either ignores the key or falls through without telling the user anything. I want both to show the same "not available yet" message and to consume exactly one acknowledging key before returning. A stub is enough, because the actual submission-file generation is a separate piece of work.

The test types each choice letter followed by a space, since the menu seems to read a terminator after the letter. It then types one more space for the acknowledgement and runs VISUASOC. It checks that row 23, starting at column 4 with a width of 38, holds the exact message. It also checks that no keys are left, which shows the message waited for a single key and the menu exited instead of re-prompting. Looping over both choices in one test keeps the two paths consistent. It also reports which choice failed.